The connections list in the sidebar shows only each profile's plain subtitle. It never says how the live connection actually reaches its server, such as TLS and its version, or whether it goes through a tunnel. The pill and the accessibility hint can report that link, so the visible row should show the same link text on the active, connected profile's row.

Today draw_row builds the second line of each connection row straight from connection_subtitle(profile). That is static profile data, so the row can never show the link the session negotiated. The session now carries link_security, and connection_row_subtitle(session, index) adds the link label only for the active, connected profile. The row renderer gets no session, only its input, so I'll give the input a subtitles vector filled by the caller, one entry per profile index. Calling the session helper here would need session access this code doesn't have.

As a fallback, when index is past the end of input.subtitles I still use connection_subtitle(profile), so a caller that fills nothing still draws rows. Font, position, colour and width stay as they are. I still need to check where the input is built and fill subtitles there with connection_row_subtitle. A test should pin down that only the active, connected row gets the "  ·  TLS 1.3" suffix, and that an empty subtitles vector falls back cleanly.